When the network picture is printed to a PDF file, its point names, the north label and the scale-bar captions cannot be searched or copied correctly in a PDF reader. The picture's PDF should have a text layer that extracts as the characters drawn, as the report's PDF already does.

Today NetworkPicture::paint sets fonts and calls painter.drawText directly, and printTo in the picture window paints onto the printer without further handling. Qt's shaping can pick glyphs with no character-map entry; a Chinese face may swap digits next to Latin letters for variant glyphs. Those glyphs end up with wrong or missing ToUnicode mappings. The report path already repairs its PDF, using DrawnText and repairPdfText. I'll reuse that machinery rather than invent a second one. paint gets an optional DrawnText* that records every font set and every text drawn. It defaults to nullptr so the on-screen widget and the other callers compile unchanged. The header only needs a forward declaration of DrawnText.

In paint, text goes through ExtractableText, which lays out the face's cmap glyphs at their advances without shaping. It falls back to painter.drawText when the face lacks a character. printTo then calls repairPrintedPdf after the painter ends, and warns on failure. That call should count as a success when the printer isn't writing a PDF file. A test should print the picture to a PDF file and check that a name mixing digits and Latin letters extracts verbatim.